The test helper code for the automation fakes doesn't match the project's formatting style. Some one-line bodies pack several statements together, and trailing comments are padded with extra spaces. I want the file brought into line with the formatter so that future diffs stay clean and readable.

In this header, CallLog::Clear squeezes two statements onto one line inside braces. The trailing comment on Members::properties is pushed out with a run of spaces rather than the usual two. Neither matches what the formatter produces, so anyone who runs it on a later edit ends up with unrelated churn in their change. That is the whole problem. The behaviour is fine: Clear still empties both lines and answered, and the comment text stays the same.

I'll limit this to whitespace and line breaks. I won't rename anything or reorder members. The companion sources and tests are being reformatted the same way: long declarations wrapped, switch cases indented, short function bodies collapsed. So this file just needs to agree with them. There's nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check run over the file should report no differences.